Opening a hostile file should answer fast, but today's check only promises that Open returns within ten seconds. That is far beyond what the test's own name says, a second, and it says nothing about how much work Open does on the caller's thread. That thread is usually the GUI's. Open should answer within a second for every file in the hostile set. It should also spend only a small slice of processor time on the calling thread. WAV files whose header announces AC-3 or AAC, then holds only zeros, should be refused as quickly as the MP3-in-WAV case, with "no audio found".

Today the hostile-media test times each Open against a ten-second bound, explained as beyond the device's own last-resort limit. Its name promises an answer within a second, so a regression that made Open take five seconds on a gigabyte of zeros would still pass. The frame scanning in the MPEG tools is being reworked, with a shared reader and frame helpers in place of the local read context and tables. A frame walk now also gives the playing time. That is a good moment to tighten the bound to what the name says.

Wall-clock time alone is a weak signal. On a loaded CI machine an honest Open can be stretched several times over, and a generous bound hides real work. So I want a second measure: the processor time the calling thread spends inside Open, read with CLOCK_THREAD_CPUTIME_ID before and after. I keep that bound small, 80 ms, so a busy machine multiplying it still fits well inside the one-second wall bound. Thread CPU time ignores work done on other threads. That is what I want, because the concern is the caller's thread, which in the application is the GUI's. Scanning handed to a worker should not count against it. Where the time actually goes still needs a look if the new bound fails.

The WAV case only covers format tag 0x55, MPEG layer 3. A header that announces other compressed audio could take a different path into the decoder, which might probe the whole 256 MB of zeros. I add the same shape of file for 0x2000 (AC-3) and 0xff (AAC). All three are made in one loop: write the header, close the stream, then grow the file to 256 MB so it stays sparse. Each must fail with "no audio found" and name the file, like the rest of the table. The stream has to be closed before resize_file, hence the inner scope.

The stop test needs adjusting too. It seeks to half of Length(), which the comment says was estimated from the file's size. For the half-downloaded file that put the middle inside the trailing zeros. The MPEG tool tests now expect the playing time to count frames, not skipped bytes or zeros: the junk case goes from 8 s to 5 s and the invalid-header case from 9 to 7. With that, half of Length() probably lands in real audio, and the worker would not reach the zeros promptly. The song is known to last 1000 ms, so I seek to 50 ms before its end. The worker then runs into the zeros almost at once, and the wait-for-it pass still sees it well into them.

For edge cases, the thread CPU clock counts the whole Open call, including exception construction on failure paths. That is fine, since those are the paths under test. The memory reset and the opened/error assertions stay as they are, and the sanitizer handling of the memory bound is untouched.

The tests should pin down three things for every case in the table: Open returns within one second of wall time, it uses under 80 ms of the calling thread's processor time, and it opens or fails with the expected words and the file's name. For the stop test, Stop, Close and destroying the player must each finish within kStopBound while the worker reads undecodable zeros.